The comment on GetTailSamples in the plug-in header is hard to parse. It runs clauses together with commas, so it is unclear what the tail drives: skipping transforms for silent blocks, and telling the host where the output ends. Reword it so readers know what the override must return and why.

At the moment, the comment on GetTailSamples says the value is the engine's delay plus one frame, latency included, for the settings ConfigureProcessor published. It then adds "the silent block skips the transforms, the host learns when the output ends" as a bare clause. That reads as if silent blocks always skip the transforms. The real point is that the kit skips them only after the tail has passed. It also hides that the host uses this same value to find where the output ends. The fix is to rephrase the comment, not to change behaviour. I am keeping the any-thread note and the declaration exactly as they are.

I make "after it" explicit and name the kit as the one that does the skipping. I also make clear that ConfigureProcessor is where the value is published. The file-level hook overview that points to "see there" only gets rewrapped, and its content stays the same. Since only comments change, no test is needed.